The bank builder should accept an item file that an editor has saved with a UTF-8 byte-order mark at its start, and build the bank as usual. When a FIFO sits in place of the item file, the builder should fail with an error instead of waiting forever. Users hit both cases with ordinary tools and setups.

The bank builder test already checks that the shipped item files build and that faulty ones are refused with no bank left behind. Two inputs are probably mishandled today. A leading EF BB BF is likely read as part of the first line, so a good file that an editor marked gets refused. Opening a FIFO probably blocks the open or the read with no end. Other tools in the project are getting the same treatment: the report writer spends a byte-order mark in paragraph files, and the client list rejects a FIFO as "not a regular file". So the builder should skip a leading mark, and it should check that the path names a regular file before it reads anything. I should also avoid an open that can block before that check takes effect.

The test needs to pin down both outcomes. The good item text with the mark prepended has to build, with an exit status of 0. A FIFO made with mkfifo has to make the builder exit nonzero rather than hang. I need to include sys/stat.h for mkfifo. I should also remove the FIFO afterwards so the loop over faulty files can write a fresh items.txt.